When the demultiplexer hands back a video frame with no usable payload (zero or negative length, or a null pointer), the decoder still forwards it. The pictures that reference it then decode wrong until the next key frame. Damaged frames should instead trigger a resync at the next key frame, and should be counted as a key-frame wait.

In DemultiplexStep, after each Feed I pull frames in a loop. If waitKeyFrame is set I ask for NextKeyFrame; otherwise I take the next frame. Non-video frames are skipped, and every video frame is copied into a FrameCopy, because its bytes only live until the next Feed. Nothing checks that the payload is real. A frame with payloadLength <= 0 or a null payload gets copied and decoded like any other. Every later picture that predicts from it comes out wrong, and nothing forces a resync. The cleanest fix reuses the existing mechanism: I set waitKeyFrame and continue, so the loop skips ahead to the next key frame. Simply dropping the frame would leave its dependants broken.

For accounting, keyWaits should go up once per transition into waiting, not once per bad frame. So I record whether we were already waiting before choosing how to fetch the frame, and I increment only if we were not. One edge case is a bad frame that arrives while already waiting, meaning a damaged key frame. That keeps us waiting and does not count again. Other places that set waitKeyFrame probably bump keyWaits the same way, which is worth checking for consistency. A test should feed a stream with an empty video frame in the middle. It should confirm that the frames after it are dropped until a key frame arrives, that decoding resumes there, and that keyWaits rises by exactly one, including when a damaged key frame follows.